mirdle parses its own command line, unlike the suite's other programs. Its --help prints only a bare usage line with no word on what any option does, and its option errors are worded in a style of their own. I want mirdle to parse options the way the rest of the suite does: a --help that explains each option, and errors worded like everywhere else. What it does must not change. Every --output file is still created, and the last one takes the report. A misspelt option must still create no file. Run with fewer than two tables, mirdle still prints the usage text.

Today mirdle has a private parser. An `option_specs` table and a `parse_options` function handle "--name value" and "--name=value" forms, a lone "-" as standard input, and "--" as the end of options. `parse_options` runs twice. The first pass only validates, so a typo creates no file. The second pass opens each --output in turn: the last one goes through `vp_replace_open` and the earlier ones are opened empty with `fopen`. `main` also handles --help and --version itself, and has its own `print_to_stdout_status` and broken-pipe check for those two.

Only mirdle has its own copy of this, so its help text and error style drift apart from the rest. I will move mirdle onto the shared command-line module. It becomes a `cli_command` with an `option_table`, parsed by `cli_parse`, reporting errors through `cli_fail`, and started from `main` through `cli_main`. Help, version and stdout flushing then come from the shared code. Each option gets a description, so --help finally says what --near-exact, --draws or --rows mean.

The awkward one is --output. It may repeat, and every value matters in order. The existing `list` kind splits values on commas, which would break a file name that contains a comma. So I am adding an `each` kind to the shared module: it appends every occurrence's value, whole, to a `std::vector<std::string>`. For --threads and --rows I store only the raw text as `string` options. I check them afterwards with the existing `read_threads` and `read_rows`, because those checks (the thread limit, a row range with LAST not before FIRST) belong to mirdle. --draws becomes a `choice` over "run" and "feature", and index 0 maps to `draw_source::run`. --debug is a flag aimed straight at the global `Debug`. Since the table holds pointers to its targets, `command_line` becomes a single file-scope object `cl`.

Parsing is now one pass, and the output files are opened only after everything else checks out. That covers the options, the threads and rows text, the condition count against `MAX_CONDITIONS`, and the rule of at most one "-" table. This keeps the promise that a misspelt option leaves no file behind, as it already held for a bad --threads value or too many tables. `settle_failed_report` is registered with `atexit` before the first file is opened, as it is now. With no --output the report stays on stdout. Before `cli_parse` runs, I keep the early check: when there are fewer than three arguments and the sole argument is not exactly --help or --version, print the short usage to stderr and return `exit_usage`. I need to check how `cli_parse` handles "--" and "--name=value", so that those forms keep working. The "Could not open ... for read" message in the table loop is separate from this work.

Beyond this file, the shared module needs the new `each` kind in its enum and in `take_value`. The old `broken_pipe.h` and `suite_version.h` includes go, because the shared code now covers those. The short `print_usage` stays only for the early check.

Tests should cover the following. Two --output files: the first ends up empty, the last holds the report. A misspelt option, a bad --threads value and three "-" tables each exit with `exit_usage` and leave a pre-existing output file untouched. --draws feature changes the draw source, and a value other than run or feature is rejected. --rows 2-1 is refused. A lone --help or --version succeeds, while a single table argument prints the usage and exits with `exit_usage`. A file name containing a comma works with --output.